When the viewer's "-port" option is given without a number, because it is the last word or is followed by another option, or is given a value that is not a port from 1 to 65535, there is no clear report. Both cases should be reported clearly so users notice the bad command line, and the port should stay unset.

The header comment on zelParse currently says that it runs the common words through ParseCommonOptions, then the viewer's own, and fills taken with 1 for each consumed word, including a value word together with its option. It says nothing about a bad "-port". I want zelParse to recognise two failure shapes. The first is a missing number, where "-port" is the last word or the next word is another option. The second is a number outside 1–65535. In both cases it warns on standard output, names the problem once on standard error, and leaves the port at 0. When the value is out of range it still counts as taken with "-port", so the caller does not treat it as a stray word. When the number is missing, nothing after "-port" is taken, and a following option is still parsed as an option.

The return value stays 1, or 0 for null options. A bad port is a soft error, not a parse failure. The body of zelParse in the implementation file needs the checks. Tests should cover "-port" as the final word, "-port -x", "-port 0", "-port 65536", and a valid "-port 8080". For each they should check the port value, the taken flags, and that standard error names the problem exactly once.